The media dialog has its own test hook and its own "modal dialogs off" handling, separate from the prompt service that answers every other question in tests. Tests of its callers should script the media dialog through the same prompt service as message boxes and file dialogs. Under TONLYRA_NO_MODAL it should still be cancelled at once, never blocking.

Today TMediaDialog has a static ExecuteResponder held in a function-local static. Execute checks it, or TONLYRA_NO_MODAL. If either applies, it turns off full screen, asks the responder (or cancels and prints to stderr), then calls Stop, processEvents and CloseMedium. It never calls exec or done. This duplicates what the UserPrompt service does for message boxes and choosers. Tests have to install and clear a second global responder themselves, and they can't queue the media dialog among other scripted answers.

I'll remove SetExecuteResponder, the Responder static and the cstdio include. Execute will delegate to UserPrompt::RunDialog, which hands the dialog to any installed responder and otherwise closes it as cancelled when modal dialogs are off, with done() running either way. Because done() runs, the dialog's own close handling probably has to cover the stop and close-medium cleanup that Execute did inline, and I still need to check that. The full-screen reset needs the same check. The existing test should move to ScriptedPrompts::Dialog and also check that the dialog is no longer visible afterwards.